The command line refuses HEIC, HEIF, AVIF and WebP pictures, which are the formats phones and the web save in. It should read them when the user asks with --more-formats, as the window can. When such a file is refused for lack of that option, the message should say how to turn it on.

Today the command line's RejectAny header takes only the pictures and the error stream, and checks them against the window's drop rules. Those rules accept just the four classic formats, so a .heic or .webp named on the command line is always refused with the plain format reason. The request now carries a MoreFormats choice, and RejectionReason accepts a `more` argument. RejectAny has to take that choice and pass it through, so the CLI's intake matches the window's setting. I am passing the enum itself rather than a bool, because PictureFormat.h already defines MoreFormats and a named value reads clearer at call sites.

There are two edge cases. With `more` On, the reason for an unsupported file should be the longer format text that names HEIC, AVIF and WebP. With it Off, and the refusal containing a file whose extension IsMoreFormatExt recognises, the message should end with HintMoreFormatsCli. The implementation and callers in the source still need updating, and the neighbouring conversion function's comment probably needs checking too. Tests should pin these points: a .webp is refused Off with the hint appended; the same file is accepted On; and a .txt alone gets no hint.